When the build tree sits under /tmp or /run, tests that run a script inside jom-sandbox can't reach the kit. The sandbox mounts a fresh, empty /tmp (and /run), so the kit directory the script cds into is simply missing inside. Binding the kit read-write would avoid that, but then the run's writes would land on the host's real kit, and those changes would no longer be handed out. I want a way to name a host directory that stays visible at its usual path inside the sandbox, copy-on-write like the rest of the root, even under /tmp. Its changes should come out in --changes along with everything else.

Today the sandbox builds its root as overlays. One overlay covers "/" and one covers each entry that HostMounts returns. Each gets its own numbered upper directory under strScratch, and OverlayAt is called with index 0 for "/" and i+1 for the host mounts. After that come the fresh /tmp and presumably /run, then proc, sys and the device nodes (MakeDev). Last come the --bind directories, which are real read-write bind mounts. At the end, if --changes was given, the code builds a local list named layers from "/" plus hostMounts. It walks that list, and for each non-empty strScratch/upper/i it hands that layer's changes out under the layer's path.

The problem is the fresh /tmp. A build tree under /tmp disappears behind it, so a test script that does cd "$KIT" fails at once. The only escape hatch now is --bind, and that is wrong for the kit. A bind writes straight to the host, so anything the script changes in the kit escapes the sandbox and never shows up in the changes directory. What I need is a third kind of mount. It should appear at the same path and be copy-on-write over the host directory, and it should be placed after the fresh /tmp so it shows through.

So I'll add a repeatable --keep DIR option. It takes an absolute path and is parsed like --bind, so a value not starting with '/' is rejected the same way. Each kept directory gets another OverlayAt, numbered after the existing layers. Reusing OverlayAt means a kept layer works exactly like the host-mount layers: its own upper and work directories under the scratch area, the same lower layer, the same copy-up behaviour. Before mounting I run MakeDirs on the path inside the root, because under a fresh /tmp the mount point doesn't exist yet.

The index bookkeeping is the part to get right. I'll move the layers vector up so it is built right after HostMounts, before any overlay is mounted. Each keep then uses layers.size() as its index and appends its own path. The upper numbers and the list positions then always match, and the existing --changes loop needs no change beyond no longer building its own list. Keeps are mounted before binds, so a --bind of a test directory below a kept path still lands on top and stays read-write. A kept path under /tmp also still lies under the freshly created /tmp, which is what we want. One edge to note: when a kept directory is already covered by the "/" overlay or a host mount, the kept overlay just stacks on top. Its writes go to its own upper, and the handout loop copies them out under the kept path.

Around it, the usage line in the header comment and the Fail message both gain [--keep DIR]..., and the header gets a paragraph explaining the option. In the test harness, the sandbox argv gains "--keep" with the kit path ahead of "--bind", with a comment explaining why.

The existing sandbox test checks that /tmp inside holds only the bound test directory; it counts entries that are not jom-common-*. With a kept kit under /tmp, the kit's top-level directory now also appears there. The test has to work out that top component when the kit path starts with /tmp/ and exclude it too. I'll switch the grep to whole-line matches with -x, so a stray entry can't pass by containing the name. A test should pin down three things: the kit is reachable at its own path inside, /tmp shows nothing beyond those entries, and changes made in a kept directory show up in the changes output and not on the host.